Our tests keep three separate ways of making a throwaway folder: one in the job output fixtures, one in the media database fixtures, and a hand-rolled one inside the job round-trip test. They differ in naming, cleanup and interface, so every new test picks one more or less at random. We want one shared temporary-folder helper used by all of them, so that fixing or changing it happens in one place.

Today job_output_test::TempFolder makes its folder with mkdtemp under the system temp directory, throws if that fails, and hands out file paths through path(name). media_db_fixture::TempFolder builds its folder from unique_temp_path("mediadb_folder") and exposes only path(), the folder itself. JobRoundTrip has its own std::filesystem code: it names the folder from the gtest random seed plus the test name, creates it in the constructor and calls remove_all in the destructor. All three delete their contents when they go out of scope, but they disagree on naming and on what path() means, which makes merging them by just picking one awkward.

I am putting a single test_support::TempFolder in tests/support/platform/temp_folder.h and deleting both fixture classes along with the round-trip code. Since path() meant "the folder" in one helper and "a file inside it" in the other, I keep path() for the folder (the media database MissingFileOrPath test uses it as a directory) and add file(name) for entries, then rename every job output call from path to file. Nested names such as "missing/JXMB.dat" must still come back unchanged with nothing created, so the open-failure message matches exactly. JobRoundTrip keeps its own path() helper but forwards to folder_.file, and its std::filesystem include goes. The existing tests, including the directory-as-file cases, should keep passing unchanged.